The tile-placement benchmark no longer fits how thumbnails reach the grid. The grid now receives thumbnails that a background worker has already decoded and fitted, instead of reading and decoding each file itself. The benchmark should do the same. It should supply ready-made thumbnails so the per-placement and scroll timings measure only placement and repaint, the work that still runs on the GUI thread.

Right now the benchmark passes `grid.PlaceNextTile` the result list, the records and the viewport width. Inside the timer, the grid reads and decodes the thumbnail file itself. That no longer matches how the grid works. `PlaceNextTile` now takes an already decoded `ThumbnailImage`, and the old in-grid loader is gone. The page load feeds the grid from a thread pool running `ThumbnailDecoder::decode`. If I decoded inside the timed loop, decode cost would be charged to placement, and placement no longer pays it. Driving the real asynchronous queue would add event-loop waiting and noise to a synchronous measurement.

So before the loop I read every thumbnail file once and decode it with `ThumbnailDecoder::decode` at a device pixel ratio of 1.0. The fit box is `kViewportWidth / 6` by 100. That is roughly one cell, close to what `Form1::thumbnailBox` derives from the grid geometry, though not the same value. A file that fails to open gives an empty byte array. The decoder probably turns that into a null image, which the grid should accept like the `{}` case the tests use. The loop then passes `decoded.at(k)` alongside the existing arguments. All 780 decoded images are held at once, so the resident memory figure probably rises and needs a look when reading results.